The negotiator source doesn't follow the project's formatting style. Trivial one-statement functions are spread over several lines, and a switch's default case puts its return on a separate line. Bring it in line with the agreed formatter settings so the tree formats consistently and diffs stay clean. Behaviour must not change.

In this file, CNegotiator::WantRemote is a one-line predicate wrapped across four lines. It accepts kOptBinary and kOptSuppressGoAhead. The default branch of the switch in Answer writes `return {};` on its own line after the label. The project is moving to one formatter configuration. Judging by the other files it allows short functions on a single line, short case labels on one line, and a longer column limit. So this file needs the same treatment: collapse WantRemote and fold the default case onto its label. The logic stays untouched, so both still return exactly what they return now.

I won't touch WantLocal or Greeting by hand. Whatever the formatter leaves multi-line is left alone, since running the tool is better than ad hoc edits. The header's class braces move to their own line alongside this, and that probably comes from the same configuration. No new test is needed. The existing negotiation tests should pass unchanged because nothing compiles differently.